A sectioned exam that is stopped mid-run, for example killed during a break or inside a section, does not continue properly. The continue offer on the next start should bring the candidate back into the section that was open. They should land on its first question with the answers, review marks and times they had. A break that was running counts as over. Sections already closed stay closed. The result at the end must match an uninterrupted run, and the stored attempt must be gone afterwards. Candidates in timed class exams should not lose their progress or section state to a crash.

The form already keeps an attempt as a sectioned run goes on. keepAttempt is called at the end of showSectionQuestion, in closeSection, and in finishSections. Nothing rebuilds the section state when a stored attempt is continued, so sections_ stays empty on the way back in. In closeSection, keepAttempt also runs before the Finished check, and finishSections then keeps the attempt again itself. That write on the last section is redundant.

I want a restoreSections step that takes the SavedAttempt. If it carries section progress and the run is not practice, it re-creates sections_ from the stored positions, section count and the session's time limit. It then asks Restore to reopen the stored open section with its answered and marked flags. If Restore refuses the data, I reset sections_ and throw a runtime_error carrying the localized attemptDamaged text with AttemptFile in it. The existing continue path probably turns that into a message rather than a crash, but that still needs a look. When the run is not finished, CurrentIndex moves to the section's First().

A separate resumeSections hooks the time line back to the sections, restarts sectionClock_, and shows the section controls. I considered restoring the exact question the candidate was on. Going back to the first question of the open section is simpler and matches how a section starts. It also keeps PreviousQuestion correctly disabled, and marks, answers and times are still intact for every question.

For resume to show controls without writing the attempt again, I split the control part of showSectionQuestion into showSectionControls. It covers the selected slot, the mark and the controls. showSectionQuestion calls it and then keepAttempt, and resume calls only the controls part.

Breaks need care. A class exam's clock leaves out break time, so I track breakStartedAt_ when closeSection opens the break screen. startNextSection adds the clamped wall-clock difference into breakSeconds_ and zeroes the start. restoreSections takes breakSeconds_ from the stored progress. A break in progress at the kill simply ends: the stored open section is the next one, and resume skips the break screen entirely. In closeSection I move keepAttempt after the Finished check. A finishing run then keeps its attempt only through finishSections, with unanswered questions counted wrong, and the next section is kept only when there is one.

The test should pin the whole path. Answer question 1, mark question 2 unanswered, answer question 3 wrongly and end the section. Kill during the break and start again. The continue button must mention question 4 of 9, and the break screen must stay hidden. We land at position 3 with "Otázka 4:", with PreviousQuestion disabled and the time line reading section 2 of 3. Then answer and mark inside the section and kill again. After continuing, the answers and marks are back, and the review lines list 4 answered, 5 answered and marked, and 6 unanswered. Finishing the last section gives 66% correct, and the AttemptFile must no longer exist. That needs attemptfile.h and filesystem in the test. A few existing assertions in the file also get reflowed to the formatter's line width, with no change in meaning.